Running clang-format over the test sources wrecks the hand-aligned tables in the LAN print tests. The parameter-to-line pairs, the single-parameter value cases and the "every parameter answered alike" expectations are laid out so each row or multi-line expected output reads as a unit. The formatter reflows them into something hard to scan and review. I want the formatter to stay on for the project, and I want these tables and others like them across the test suite to keep their layout. Running the formatter should then produce no churn in them.

In this test file the tables are built by hand. ShortOrFailedParametersLeaveTheirLinesOut pairs a parameter number with its expected printed line. ValuesOfSingleParameters holds rows of param, data, the line in the full text and the shown line, and some rows spread kBadPasswordLines and a long expected string over several lines. EveryParameterAnsweredAlike pairs a byte buffer with a long run of concatenated string literals, one output line per literal. The formatter knows nothing about this. It bin-packs the braced initializers and rejoins or splits the literals, so each row stops matching the printed output it describes.

I'll wrap just the vector initializers in clang-format off and on comments. Wrapping the whole file would also freeze the loops, the lookups and the `need` map, and those are fine with the formatter. Changing the project style settings would affect every file, and no setting keeps these particular table shapes. Rewriting the tables into a form the formatter leaves alone would also mean touching every expected value, which is riskier than adding two comments per table. The `need` map just after the first table is already in a shape the formatter produces, so it stays outside the guarded region.

The other test files get the same treatment: the sensor-info record cases, the OEM sensor-type cases, the UTF-8 cases and the trimming calls with split literals, and the SEL entry cases. In two SEL helpers the long cast lists are cleaner as a small lambda or named locals, and that reads better than a guard. This is a formatting-only change, so the existing tests must still pass unchanged. The real check is that running the formatter over these files leaves the guarded tables exactly as written.